The local social service that tests and the demo studio run keeps every request it ever received, bodies included, for as long as it lives. In a long demo session that log grows without limit and keeps players' passwords from sign-in and registration in memory. Only the newest requests should be kept, with a sensible default size that tests can change, and bodies should be recorded only when a test asks for them. The demo also needs a way to make the other seeded players act, such as sending a friend request or a message, through the real endpoints without any network traffic.

Right now `serve` appends a `LoggedRequest` to a `std::vector` for every request, storing `request.body` word for word. It remembers the entry's index as `log.size()` and then sets `answered` on that slot if it is still in range. Nothing ever trims the vector, and a sign-in body holds the password in plain text, so a long-running demo keeps growing and keeps every password it has seen.

To cap the log I switch to a `std::deque` and drop the front once it goes past `logSize`. Erasing from the front of a vector would shift every entry on each request, and a hand-written ring buffer is more code than this needs. The catch is that a plain index stops meaning anything once old entries leave. So I keep a running `logged` counter of everything ever logged, dropped entries included, and give each request its sequence number `entry = logged++`. When the answer is ready, the oldest kept sequence is `logged - log.size()`. I set `answered` only if the entry is at or past that point, which covers both an entry pushed out by newer traffic and a log emptied by `clearRequests` in the meantime. I still need to check that `clearRequests` empties the deque without resetting `logged`. Otherwise that subtraction on unsigned values could wrap. The constructor takes the size with a `kRequestLogSize` default and clamps it to at least 1, so a zero argument cannot leave the log unable to hold anything.

Bodies are recorded only while `keepBodies` is set. It is off by default, so a request that comes in while it is off gets an empty body and turning it on later does not bring that body back. `requests()` now builds a vector from the deque, so its return type stays the same. The client test fixture reads what the client sent, so its `SetUp` has to turn bodies on before `start()`. Any other test that checks bodies probably needs the same line.

Acting as another player means reusing the routing and the refusal handling without going through httplib's server. I pull the try/catch around `handle` out of `serve` into `respond`, which sets the status, clears `Set-Cookie` on a refusal and writes either "Not Found" or the JSON error. `serve` calls it, and so does the new `actAs`. `actAs` takes the mutex, which `respond` expects the caller to hold. It rejects an unknown account, creates a session for that account, and builds a request with the session cookie, a JSON content type and the path under `kApiRoot`. It calls `respond` and then erases the session again, so no stray sessions build up. It never touches the log, which keeps it apart from what tests assert about real client traffic.

Separately, the bind, listen and readiness wait in `start` move into a shared `listenOnLoopback` helper, probably so other local test servers can use it too. I need to confirm that it still throws when the port cannot be taken, as the current code does, and that it still waits for the server to be running.

Tests should check several things. A service built with a small log size keeps only the newest requests, oldest first. A request whose entry was dropped while it was being answered does not write into some other entry's `answered`. Bodies are empty unless `keepRequestBodies(true)` came first. `actAs` returns the handler's status and body, leaves the log unchanged and leaves no session behind. An unknown account makes it throw.